The key-script fuzzer only fuzzes parsing. The spans it parses are never fed to the code that turns them into pressed keys. That code also has to cope with a map that has no player. So fuzz that step as well, to catch crashes in the key-setting path and not just in the parser.

Today the fuzz target hands the input bytes to tv::ParseKeyScript, which comes from world/PlaySession.h. It throws the result away and swallows tv::EError. Key parsing and key setting now live in world/KeyScript.h, with a TKeyScript object built from the parsed spans and a player. So I switch the include and build a TKeyScript from the parsed spans. For the player I pass nullptr, the case of a map without one. Then I call Apply for update 1.

The null player matters. The player-relative names LEFT, RIGHT, UP, DOWN, FIRE1 and FIRE2 come from the first player's own record, so with no player they need a sane fallback and must not dereference anything. That is probably the most likely crash, and the reason to fuzz it. I only apply update 1, since updates are numbered from 1. Spans far beyond it still go through the lookup, but only as inactive. Parse errors still arrive as tv::EError and stay caught. Any other exception or fault is a finding. The file's header comment should describe the wider scope.